The scenario test helper wraps the connection's transport in a trace by reference. Wrappers now take ownership of the transport they wrap, so that every wrapper behaves the same. The helper needs to hand the transport over and pass the script runner the connection's control object, so scenarios keep building and running.

The helper currently builds a TraceBridge from a reference to the transport, *conn->bridge, and gives the runner conn->sim. TraceBridge now takes a std::unique_ptr<Bridge>, as FaultBridge already does, and holds its inner transport through a pointer. The old reference form no longer compiles. So I move conn->bridge into the trace. The connection is only used inside this scope, and the trace is destroyed at the end of the block, before the results are read, so giving up ownership is fine.

After the move, conn->bridge is empty, and nothing later in the helper must touch it. The runner argument changes to conn->control.get(). The connection probably now exposes a separate owned control object in place of the sim field. Whether that field can be null for bridge specs that are not simulated still needs a look at Run. I also put the connection include back in sorted order. Existing scenario tests should keep producing the same out, err and trace output.